The token store tests are longer than they need to be. Two test slots each build the same fixture: a temporary data folder, an event log, a keyring and a token store. The file's header comment also describes the rename behaviour, which only one part of the test covers. I want this file trimmed in line with the rest of the test suite. It should keep checking the behaviour that matters: the owner-only tokens file, the once-per-run notice, unreadable files failing, and renamed accounts keeping their sign-in within their provider.

Today keeps_tokens_in_a_file_without_a_keyring builds a folder, an EventLog, a SecretStore with 2000 and a TokenStore. It checks the exact text token_entry produces and that a missing entry reads as Missing. It writes ann, bob and then ann again, and reads back both tokens. It checks the file has no group or other permission bits, counts "No Secret Service" once in the log, and checks that a store on an unreadable file fails to read and write. renamed_accounts_take_their_sign_in_along then rebuilds the same four objects before writing the providers file.

I'll fold the rename part into the first test as a continuation. It will reuse the same folder, log and store, and a short comment inside the body will replace the header sentence about renames. This is simpler than moving the fixture into a helper or an init slot, and it matches how the other tests in the suite are being condensed. I'll also drop the literal token_entry format check and the separate read of bob. They add length, and the remaining assertions still exercise writing and rewriting entries.

The shared state is the risk. When the rename section runs, the tokens file already holds ann and bob under pop.example.com:995, and the log already carries the notice line. The providers use the hosts pop.a and pop.b, so their entries shouldn't collide with the earlier ones. Any assertion in the rename section that counts log lines or expects an empty tokens file still needs a look. I also want to confirm the header's promise that the file's other lines are never lost is still pinned by something after bob's read goes. The test should still show renames carry a token within one provider and not across to the other.